When the plugin is finalized, the library often stays loaded after the host's FreeLibrary. Drive and volume queries that already finished still keep it in memory. Unloading should release the library right away, and the library should stay loaded only while a query is still waiting on a drive that does not answer.

Today the drive and volume lookups each start a module thread through StartModuleThread. The name suggests that such a thread holds a reference on the library, so while it lives, FreeLibrary cannot unload it. Q_Finalization ends the settings dialog, calls StopAllRefreshThreads, and retires the ini file and form, but nothing releases those query threads. I plan to run both lookups through one shared background worker facility, RunInBackground, with a label such as "drive X" or "volume path" for each job. Finalization can then call EndIdleBackgroundWorkers right after stopping the refresh threads, before the host's FreeLibrary.

Only idle workers should end. A worker still blocked on a drive that does not reply has to keep its hold on the library until the call returns and then let go, or its code would be unmapped under it. A test should pin down three things: after finalization with idle workers the module unloads, a worker that is still stuck keeps it loaded until its answer arrives, and the module is released once it does.